Several places answer "is this IPv4 address one of this host's own?" each in their own way, so the answers can drift apart. The broker's check on who may change an entry should give the same answer as everywhere else: loopback addresses and the addresses of the host's interfaces count as its own.

Today `is_own_host` rejects anything that is not IP or is shorter than `socket_addr_size`, and accepts any 127/8 address. Otherwise it asks `socket__inq_my_netaddr` for the host's primary address and compares it with `same_netaddr`. Failing that, it lists up to `max_interfaces` (32) interfaces with `okra_ifconf` and matches the address against each. It is not the only place that answers this question, and it ignores the status from `okra_ifconf`, relying on the count alone. I would rather have one shared helper next to `okra_ifconf` in the socket layer that handles the loopback and interface-list cases. `is_own_host` then only checks the family and length and calls it. I am dropping the separate primary-address query because that address is probably already one of the interface addresses. That is worth confirming, since a host whose primary address is not on any listed interface would stop being treated as its own.

The helper's list keeps the same 32-entry cap. `max_interfaces` becomes unused, and `same_netaddr` and the `<algorithm>` include may be too, so they still need a look. A test should cover these cases: a non-IP family, a too-short length, a 127.x address, an interface address, and a foreign address that must be refused.